When the customer presses Buy, every line of the order is treated as bought even if the café client never receives it. That includes the case where there is no café link at all. The order log records these lines, they appear in the ordered list, and the wait window and the "order before entry" command follow.

Buy should count only what the café client actually took. If a line does not go through, everything from that line onward should stay in the order so a later Buy can resend it. The administrator should get a record of what was not delivered, and the customer should be told.

If the session ends while the lines are going out, the purchase should stop without writing anything more to the session's log, which is already gone.

Today `BuyClick` walks the grid rows and zeroes each row's quantity with `std::exchange` before sending that row's line. It then calls `SendCafeCommand(kCafeOrderLine, ...)` and unconditionally adds the row to `ordered_` and appends to the order log. The port's `SendCafeCommand` returns void, and its comment says it "goes nowhere while the link is down". The model therefore has no way to learn that a line failed. Every clicked row becomes a purchase, the wait window appears, and command 213 may go out, even though the café never heard of the order. The money side and the café side diverge silently.

The first thing to fix is the seam. `SendCafeCommand` should return bool, true only when the café client took the command. With no link it returns false, and `TffoodsMenu` reads it from a bool-returning `sendCafeCommand` link. The model then zeroes a row only after a successful send. Once one line fails, I stop sending: every later row with a positive quantity goes into a `notDelivered` list and is left untouched. I prefer this to skipping the failed row and sending the rest. Once the client has refused a line it is probably not taking any, and keeping the unsent tail whole lets the same Buy button resend it later in order. Rows with zero quantity still get normalised to zero while sending proceeds, as before.

The second case is subtler. The café client can end the session from inside its handler for a line, before `SendCafeCommand` returns. By then the session's log is deleted, and appending to it would recreate a stale file. I don't want the model to know about sessions directly, so the port exposes a counter, `SessionEndsArrived`. I read it before the loop and again after every send. If it moved, I break at once, and after `Recount` I return without the wait window, the error, or 213. Comparing counts rather than polling a flag also covers an end that arrives and is handled within a single send.

When lines were not delivered, I still run `Recount` so the total reflects what is left. Then I write `UndeliveredOrderLogText(notDelivered)` to a new `WriteAdminLog` and show `OrderNotDeliveredMessage()` through a new `ShowError`, and I return before `ShowPurchaseWait`. In `TffoodsMenu`, `ShowError` refreshes the model view first so the customer sees what went and what remains. `WriteAdminLog` forwards to a new `writeAdminLog` link. The links struct gains `sessionEndsArrived` and `writeAdminLog`, and whoever fills those links probably needs updating too. The silent fuzz window has to implement the new methods. I'll have it refuse every fifth send so failed deliveries get exercised.

The existing exception path stays. The try/rethrow around the loop still covers a failed log append, and `ordered_` is still filled before the append, so what was sent is shown even when logging fails.

The tests should pin several things down. When a middle line fails with `deliveries = 1`, only the first line is logged and listed. The remaining quantities stay as they were, the total covers just the rows left, Buy stays enabled, and the log ends with the admin entry then the error, with no wait window and no 213. A second Buy with deliveries restored sends exactly the rest and completes normally. With no client at all, nothing is bought and the order log is never created. When `onSend` bumps the session counter during the first send, only that one 207 appears and neither the order log nor the ordered rows change.